When a light paddler sits over a dark hull, the bow reader places the bow's front edge wrongly in some rows. It judges the bow's brightness against the water from the whole hull, and the paddler skews that. The front should be found using how the bow itself looks, so that the measured bow position stays true for such boats.

Today, Measure passes hull_colour to Row_edge for every row. Row_edge uses it to decide where the bow ends against the water. Probably hull_colour is built from the whole core or body. A bright paddler over a dark hull then pulls that value away from what the actual bow tip looks like, and the edge threshold lands in the wrong place. The function already singles out the core's front cells when it computes vmin and vmax: those are the cells where direction * g.u[i] >= lead - k_Front_depth. I will average g.d over that same set and pass the result to Row_edge in place of hull_colour. I prefer this to reworking how hull_colour is computed, because hull_colour may serve other uses that still need it.

If no core cell meets the front condition, I guard the division with std::max(front_cells, 1), so bow stays 0 rather than NaN. Whether 0 is a sensible brightness for Row_edge still needs a look. A test should use a synthetic frame with a bright figure behind a dark bow and check that the detected front matches the bow tip.